The field captions used for format labels ("Date", "Time", "Open", "High", "Low", "Close", "Vol", "OI") are defined inside the read-messages code. The same captions appear in the quote dialogs, so the two copies can drift apart. Use one shared list everywhere so labels always match.

FieldFormatLabel currently holds its own static constexpr array of eight caption strings. It indexes that array by field, falls back to an empty string when the index is out of range, and appends " Display" or " Input". The quote dialogs probably keep an equivalent list, and having two copies is the problem: a rename or reorder in one place would quietly desynchronise the labels from what the dialogs show. I am making kFactsFieldCaptions from quote_dialogs.h the single source and binding a const reference to it, which avoids copying the table. I am keeping the local name kCaptions so the bounds check and lookup stay as they are.

I still need to confirm that kFactsFieldCaptions supports size() and indexing that yields something std::string can be built from. It also needs the same order and count as the old array, so that field indices mean the same thing. Including the dialogs header from the messages code adds a dependency, and I should check it does not create a cycle. A test should check a few in-range fields in both modes, for example field 0 with display true giving "Date Display". It should also check that an out-of-range field still gives " Input" or " Display".